Starting the windowed app with folders takes no scan options. The windowless modes accept --exclude PATTERN (repeatable), --exclude-from FILE and --cross-file-systems, but a user who launches windows from the command line cannot pass them. Every window's scans should honour these options the same way the windowless modes do. When they cannot apply, the launch should be refused with a one-line reason and exit status 2, before any display is needed. That covers a malformed pattern, an unreadable pattern file, no folder named, or a saved scan among the folders.

Today tallyfernGuiMain builds its own argument list from argv after QApplication has stripped the toolkit's options. It works out the working folder with its own getcwd loop, calls LaunchArguments::folders, and passes only those folders to delegate.open. Any error in scan options would surface only after QApplication exists. By then a missing display has already aborted the process, or a window is up. So checks like "malformed pattern" cannot be reported cleanly without a display.

My plan is to move that work into the launcher's main. The launcher already runs LaunchArguments::check without a display. It gets a new LaunchArguments::plan that collects the folders and the scan options into a Launch struct. The scan options are parsed through CliScan::parseScanOptions, the same parser the windowless modes use. plan fails when there are scan options but no folder to scan, or when a folder is a saved scan, whose entries are read rather than scanned. The Launch goes to the GUI entry as a third argument. Because of this, GuiMain::Entry's typedef must change too, and workingFolder moves with the code. plan sees raw argv, toolkit options included, so it skips the values of options it knows and never reads a value as an option. It stops at "--". Passing the result across the module boundary is better than reparsing in the GUI module: it keeps a single parse and lets the GUI module drop LaunchArguments.h.

delegate.open now needs a second parameter for the scan settings. The launcher test should pin down exit status 2 with no display for a bad pattern, for scan options without a folder, and for a saved-scan argument. It should also check that --help, --bogus and a plain folder still behave as before.